When a page opens and some of its pictures are still loading, the page is laid out and shown at once. It is then laid out again each time a picture arrives, which is work wasted before the page is even drawn. The wanted behaviour: a page that waits for pictures is still shown at the next layout pass, with its text visible and its height reset from the previous page. It then grows once its pictures come in and the load finishes.

Today openPage calls showPage(true) right after running scripts, "laid out at once" so that whoever hears the load finished can read the height. ShownPage::update does everything in one step: it reads the markup into the layout, lays it out, and sizes the scroller. That step is also how the pictures get named. When pictures are pending, the first layout is thrown away as soon as they arrive. I want to split update so that a prepare step only reads the markup and names the pictures. openPage can then call prepare and fetchPictures. If nothing is pending it lays out as before. Otherwise it marks the first layout as still to do and calls setNeedsLayout.

layoutSubviews must then honour that mark even when needsUpdate says nothing changed. It must pass newPage as true, so the scroller is sized to the page and does not keep the old page's length. showPage clears the mark whenever it runs for a new page, and openPage resets it so a stale mark cannot leak across pages. The test loads a 9000px page, then a page whose picture is held back. At the next layoutIfNeeded the text must be laid out, the load must still be running, and the height must equal the viewport. After the picture is released, the load must finish and the page must grow.